The tray front end still has no environment settings window and no way to ask which outgoing server to use. Users cannot link or unlink their mail client, choose what happens when mail moves into or out of the spam box, set how often spam is deleted, turn start-with-Windows on or off, change proxy ports, allow only local connections, or trigger an online filter update. When the SMTP proxy needs an authenticated server, only the headless answer exists. These pages and the server question are needed, with the same Korean wording users already know, so settings can be changed without editing files.

This header gathers every user-visible string of the UI in `orvanta::ui::text` as `inline constexpr const char` arrays, grouped by window. Today it ends with the debug window's title. The new settings pages and the SMTP server dialog need their own captions, group titles, radio labels, buttons and messages. I keep them here so the widgets and the tests compare against one definition and never against copied literals.

I group the strings the same way the windows are built. First come the two tab names of the settings container. Then the client options page: its heading, the link and unlink buttons, the mailbox arrangement button, the two auto-filter groups with their choices, and the spam deletion period with its never-delete option and day suffix. Then the program settings page: the general and advanced groups, the three port labels, local-only, run, stop and defaults. The update page and the "Orvanta - 메일보내기" choice follow. Building labels inline in each page would be shorter to write, but it breaks the pattern the other windows follow. It would also let the test's message box check drift from what the page shows.

Several strings must be kept byte for byte, and they look like typos. The pass-filter "자동추가 " carries a trailing blank, which keeps it apart from the block-filter "자동추가" in the same page. I note that beside it so nobody trims it. "POP3 Proxy 포트 " also ends in a blank. The always-use label has a double space in "이  서버로". The delete-at-once notice ends in "\r\n", probably because more text is appended after it. "일" is only a suffix: the period choices read "1일" to "10일", built from numbers. The whole-number message carries the comment 61712. What that number refers to is unclear, so I leave it as a note.

Around this, the front end interface gains the call that asks for an outgoing server. The application builds the server list from the account table, stores the chosen server, port and "always" flag, and hands the chooser to the SMTP proxy. The IMAP server gets a local-only switch that takes effect at its next start, backed by an atomic flag. The server set reports whether IMAP is running, so the run and stop buttons can follow it. The server names reach the dialog in CP949, while these strings are UTF-8. The dialog has to convert the names, and that conversion still needs a look. The dialog itself comes on the proxy's thread.

The tests should pin down four things. A port field must store values from 1 to 9999 at once. Any other number must bring up the port range message and show the stored port again. Text that is not a number must bring up the whole-number message and keep the setting. "기본값" must leave the POP3 port as it was. A box answerer that collects message texts lets those checks compare against the constants directly.